The fake communications connection that transfer tests use always reads and writes through its link. So tests cannot check what the transfer engine does when a connection's code throws during a read, or when a plug-in refuses a write with a retry-able or a lost-connection error code. These error paths need test coverage. Each test should be able to set up such faults before the transfer starts.

Today the fake's ReadConnection zeroes *read and goes straight to m_link.Read with kReadWaitMs. It returns FALSE only when the link reports ReadClosed. WriteConnection likewise forwards to m_link.Write and fails only on a negative result. Neither can fail the way a real plug-in fails. A real plug-in can throw from inside its own code, or return FALSE with a code such as TRANSPORT_ERROR_RETRY or TRANSPORT_ERROR_LOST in the last-error slot. I want two public knobs next to parityOn. One is a readFault string: when it is non-empty, a read throws std::runtime_error with that text. The other is a writeRefusals vector of error codes: each write pops the front code, stores it with qrtSetErrorValue, and returns FALSE. That fails exactly one write per code, so a test can script something like "retry once, then succeed" or "lose the link". Both checks run after the out-count is zeroed, so callers never see stale counts.

A queue fits better than a single flag, because retry logic needs the write that follows to go through. The knobs are plain members with no lock, so tests must set them before the transfer starts. I will say that in a comment. Tests should pin down that the engine survives the thrown read, retries on RETRY, and gives up on LOST.